Command ids in the menu and toolbar tables are plain ints. Nothing stops a caller from passing a resource number, a picture index, a row or some other integer where a command id belongs, and the compiler accepts it without complaint. A mix-up like that shows up only at run time, as a wrong prompt, a missing picture or a command that silently does nothing. I want command ids to be a distinct type, so that the main frame's command handling, the prompt and picture lookups, the toolbar mapping and the Qt icon helper refuse anything that isn't a command id.

The numeric values must stay exactly as they are today. They are the design's resource numbers, and the platform keeps them.

Right now `CommandId` is a namespace of `constexpr int` values. `MenuEntry::id`, `ToolbarSlot::id` and `ToolbarSlot::command`, and `MenuPicture::command` are all `int`. Every lookup takes `int`: `PictureOf`, `MenuCommandOf`, `PromptOf`. So do `CMainFrame::OnCommand`/`RunCommand` and the Qt `CommandIcon`. Zero means "no command": a separator in the menu, a gap in the toolbar. `MenuCommandOf` and `PromptOf` skip slots whose id is 0. Because everything is `int`, the type system can't tell a command from a picture resource number. `MenuPicture` even puts the two side by side as `int` fields.

I'll turn `CommandId` into an `enum class` with an `int` underlying type and the same enumerator names and values. Existing spellings like `CommandId::kExit` keep compiling. The values must not move, because they are resource numbers the platform keeps. I'll say so in a comment, along with the fact that a value-initialised `CommandId{}` (zero) is the separator.

A strong typedef struct would also work, but the enum gives named constants for free, allows `==` against `CommandId{}`, and keeps aggregate initialisation of the tables simple. An unscoped enum would convert back to `int` implicitly and defeat the point.

Several call sites use the namespace alias `namespace C = CommandId;`. Those become `using C = CommandId;` so that `C::kOpenConfiguration` keeps reading the same. The struct defaults change from `= 0` to `{}`. The checks `slot.id != 0` become comparisons against `CommandId{}`. The `Mark` and `Gap` helpers must build their entries with `CommandId{}` rather than the literal 0, which no longer converts.

The boundaries with integer-based APIs need explicit `static_cast<int>`. These include the menu template's `append`, `CIconMenu::SetItemPicture` and `FindItemData`, and the picture source's `ToolbarCommands`, which still hands out a `std::vector<int>`. Going the other way, `ToolbarStrip` casts those ints back to `CommandId` before calling `PictureOf`. I'll keep those casts at the edges rather than retyping the icon-menu layer, which works with raw resource ids for its own reasons.

`PictureOf` still returns `int`, since it yields a resource number (-1 for none), and `kToolbarResource` stays `int`. Where a platform menu message arrives as an integer and goes to `OnCommand`, it will need a cast too. That probably lives in the frame's message routing, and I still need to find every such call once the signature changes; the compiler will point them out. The Qt icons header gains an include of the command table now that its signature names the type, and the main frame header does the same.

The tests should show that behaviour is unchanged. Every `MenuPictures()` command still finds a picture index of at least 0 in the icon menu. Import, and both grid-line items, still have -1. Save configuration's item text remains "Save &configuration\tCtrl+Shift+S". The out-of-memory tests still route each command through `OnCommand` with the new alias. The menu-keyboard test's lambda takes `CommandId`, and the streamed diagnostics need a cast to `int` because a scoped enum has no `operator<<` to stream it into a gtest message. Beyond that, the real check is that the whole project compiles, since stray integer uses now fail to build.